Opening a table today copies every cell into its own decoded value, and each text cell becomes its own owned string. For large tables that costs time and memory on load. The whole point of the dataset is reading the file, so values should be read straight out of the table's bytes, kept alive for as long as the dataset stays open. Field accessors, null checks and comparisons must behave exactly as they do now.

Right now TField::Value returns a pointer into a fully decoded packet. It is nullptr when the field has no dataset or the cell is std::monostate. Every accessor depends on that pointer convention: AsInteger, AsString, IsNull, and the NumberOf and TextOf helpers. AsString ends with std::get<std::string>. That only works because a string cell owns a std::string, and the decoded packet built in LoadFromPacket owns all of those strings. To stop decoding up front, the dataset keeps the raw bytes and a view over them. A cell then has to come back by value, and its text alternative becomes a std::string_view into the bytes. There is no stored cell left to point at.

So Value returns a packet::PacketCell. An unbound field returns a default cell, and that is monostate, so "null" now means one thing: IsNull checks std::holds_alternative<std::monostate>. The nullptr branches go away from AsInteger, AsString and the helpers. AsString's fallback uses TextOf(value) instead of std::get. That also stops it from throwing on an unexpected alternative. It now yields an empty string, which is what it already did for null. The views stay valid only while bytes_ lives. Load moves bytes_ and packet_ into the dataset together and never lets a view outlive its buffer, and callers holding a string_view across Close need a look.

CompareValues, ValueAt and CurrentValue move to the cell type as well. Tests should pin down that a null cell and an unbound field both report IsNull, with AsString empty and AsInteger 0. Integer and double formatting must stay unchanged, text round-trips through AsString and AsStringView, and sorting on text columns still folds ASCII case.